When a control is handed a value whose text it cannot have, it throws away what it was showing. This happens when the copy finds no room on the heap or the value's text was already lost. Text fields, list items, buttons, input fields and edits go blank, a combo box header empties, a wheel jumps to an empty entry and a clock resets to midnight. The error line names the value rather than the control. Each control that shows a value's text should keep what it shows, report the refusal once under its own name, and pass nothing on to its observers.

Today every owner that shows a value's text gets that text by reading the value out as a string. When that read-out fails, the value logs its own line, "CGUIValue::ToString: … it is read as the empty text". The owner then carries on with the empty string as if it were real. The field, label, header and edit go blank. The wheel scrolls to whatever entry matches the empty text. The clock parses nothing and lands on 00:00:00. The line in the log names the value, so nobody reading it learns which control lost its content. The clock has a second path: it reads its time from an 8-bit copy of the text, so a failed copy there reads as the number its first digits make.

The cause is the same in every owner. The read-out cannot say "I failed" in a form the caller has to look at. I will give the value a way to hand its text to an owner that returns whether it was had. In the refused case it leaves the owner's string untouched and writes one line under a caller name the owner supplies. Each owner's SetValue then calls it with its own name, for example "CGUIBaseTextField::SetValue" or "CGUIClock::SetValue", and stops on refusal. It must not forward the value to its data-pool connector. I prefer this over patching each owner to check IsTextLost and the heap itself. That would repeat the policy seven times and still leave the message naming the value. The value-level behaviour gets its own table: the empty text is had even on a dry heap, while a truth value's text can be refused.

The combo box is the one exception I have to respect. Its header deliberately keeps its text when a data-pool cell arrives without a value, so a lost text there must stay silent. It should still keep what it shows. A copy that finds no room is a real refusal and gets the line. The clock needs a separate check after the owner-level one. Its 8-bit copy can fail even when the wide text was had, and that too must leave the time alone with a line under CGUIClock::SetValue.

The test goes in the text-loss table as a cross product of owners and two givens. The first given is a 3000-character text with 2000 bytes free: room for the line, not for a 6,002-byte copy. The second is a value whose text was lost by copying the long one with one byte free. For each pair I record what the owner shows, set the value under the limited heap, and capture the output lines. The test checks that the shown text is unchanged. It checks that exactly one line carries the owner's name and "it is refused", or no line for the combo box with a lost text. It also checks that an observer on the connector received nothing. The observer's vectors are reserved up front so their own growth cannot disturb the dry heap.

Some owners need care to make a regression visible. The wheel gets an empty entry between "Tea" and "Latte", so that the old behaviour would visibly move it there. The clock starts at 10:20:30, so midnight would show.

The fixture has to change from ImageControlFixture to ScrollFixture. The combo box's button needs its framework images registered, and I keep the font wrapper not recording measures so that the heap holds only the texts. I also need the control headers and the dry-heap line helper. The clock's own test file should pin the 8-bit-copy case separately. With room only for the text, the clock keeps 10:20:30, logs the line and hands nothing on. With ample room, the padded "12:30:00" is read and handed on.